The JSON report carries the report address as a string, and nothing yet pins down what that string looks like. It has to be the same address the window's report button opens. A Shift-JIS server name must be percent-encoded exactly once, and a literal percent sign must not be encoded a second time. Any byte above 0x7F, for instance in a Shift-JIS server address, must appear as %XX in capital hex, while plain ASCII stays as it is. Without tests, a reader of the JSON could get an address that differs from the window's, or one that cannot be parsed.

The report address starts as bytes. The URL encoder turns the window's fields into the query, with the Shift-JIS name percent-encoded: "サンプル ISP" becomes %83T%83%93%83v%83%8B+ISP, so ASCII trail bytes such as T stay literal and the space becomes a plus. The server address seems to go into the query differently. Judging by the expected %93%FA%96{ for 日本, its Shift-JIS bytes probably reach the URL raw, with ASCII trail bytes like { and [ unchanged. The browser copes with such bytes, but JSON holds text, so the bytes must become a string without being decoded as some charset and without being encoded again.

So the conversion from URL bytes to text should leave every byte up to and including 0x7F alone and write each byte from 0x80 up as a percent sign plus two capital hex digits. It must not touch % characters already present. If it did, "100%" (already 100%25 in the query) would turn into 100%2525, and the name's %83 sequences would be double-encoded. I keep this conversion separate from the JSON builder, in ReportUrlText, so it can be tested on bytes directly. The alternative is to run the whole URL through a general percent-encoder, which would re-encode the existing escapes. Decoding the bytes as Latin-1 or Shift-JIS would give a string that no longer names the same request.

I test ReportUrlText with a small table. The first row is pure ASCII: an existing %2B, a plus, a tilde and 0x7F, all of which must come back unchanged. The second row checks the boundary at 0x7F, 0x80 and 0x81, where only the last two are escaped. The third uses 0x9F, 0xAB and 0xFF so that a lowercase hex digit would fail the test.

The other test goes through the JSON report builder itself. It takes the filledWindow() fields, sets the name and address, and parses the output with QJsonDocument. It checks that reportUrl equals ReportUrlBase as Latin-1 plus the expected query, with every other parameter in its fixed order: Type, Server, Post, Groups, Speed, and then the counts and expires for each hierarchy. The three rows are the Shift-JIS name, the bare percent sign, and the Shift-JIS address. The same test confirms that the name and address also appear as plain text fields, and that listBytes carries the first number passed in (226694), so the address and the raw values cannot drift apart.

The report fields are now also what the terminal view fills through ResultText, so the JSON output is probably meant for terminal use as well as the window. That is another reason the address text must match the window's exactly. I need to include jsonreport.h and the Qt JSON headers in the test. I should also check that ReportUrlText is declared where the test can reach it, and that ReportUrlBase has the toByteArray form the comparison relies on.